When the plane view is zoomed into a window, only explicit and parametric graphs are resampled for that window. Polar and implicit curves keep the coarse samples the document took over its whole range, so they look jagged or blocky up close, while explicit and parametric curves around them stay sharp. Polar curves should be resampled at the window's resolution the way parametric ones are, and implicit curves should be retraced over the window at a fineness matched to its pixels. All four plane kinds should then behave the same under zoom.

Right now SamplePlaneWindow branches on m_nKind for GK_EXPLICIT and GK_PARAMETRIC only. SampleCurve builds a CurveFormulas, steps t by m_dTStep divided by a per-slot refinement, and keeps the stored prefix of the row. MakeWindowRequest computes that refinement, through CurveRefinement, for shown parametric slots only. Any polar or implicit slot falls through both branches, so its records in the window are never filled.

For polar I turn SampleCurve into a template over the formulas type. The curve sampler already gets an Evaluate for PolarFormulas that returns r·cos t, r·sin t, and a BeginRows that returns false so polar is sampled point by point. kCoordinates is changing to count 2 for everything but surfaces, so jump watching on polar runs in two coordinates. With that in place, SampleCurve<PolarFormulas> should work unchanged: the same step guard (a step that is not positive, StepMoves, Compile) and the same resize to row.stored. I also extend the refinement condition in MakeWindowRequest to GK_POLAR. Otherwise refinements[slot] stays at its default value for a polar slot, and that value still needs checking to make sure it is never zero before it divides the step. I prefer this to a separate polar function because the t-stepping logic really is the same.

Implicit is different because it traces a curve over a rectangle, not along t. SampleImplicitCurve takes a CGraphDef and a SampleWindow and is already used for the document's own pass, where the window spans -R..R. Here I pass the request bounds and request.FinerPixel() instead. The tracer writes into m_pPoints and m_nPoints of the graph it gets, and the request holds a const copy, so I make a local CGraphDef to trace into. Then I copy its points into the record vector, or leave the vector empty if nothing was traced. I need to confirm that copying a CGraphDef gives the traced copy its own point storage and does not alias the request's graph. The copy's destructor should then free what the tracer allocated.

On edge cases: a polar curve with a bad step or a formula that fails to compile returns true with no points, as parametric does. An implicit curve with no zero set in the window gives an empty vector that still counts as sampled. Cancellation works as before, because a false finished or a failed ticker.Report() returns nullopt. The progress estimate the document uses also gains polar and implicit. That affects the document pass only, not this window path.

Tests should check that zooming a polar curve with a pole, such as r = 1/COS(t), still breaks at t = π/2 and 3π/2 and nowhere else in the window. They should check that a smooth rose stays one piece. They should also check that an implicit curve sampled in a window gives points inside the bounds and reports sampled. The existing parametric pole test is being folded into a table that covers polar too. Its window check is currently limited to the parametric case, so a polar window case is probably worth adding.